The unpacker sometimes misses damage in a packed text, depending on where the damage falls among the decoder's 64-character blocks of stream characters. A fault on a block's last place, where a two-character pair would reach into the next block, seems able to slip past or be reported as the wrong kind of fault. Every damaged text should be rejected with the right code, wherever the damage falls: a lone letter where a pair belongs reports a malformed text, and a character that is no substitute reports a bad substitute. The tests should prove this for every position.

The decoder in DecodeData walks the stream in blocks of kBlock (64) characters and uses a letter mask per block. For each unit start it looks up the byte in a 256 by 256 table keyed on the first and second character. The table comment says bit 8, kForeign, marks only a first character that is neither a letter nor a substitute. It assumes a letter at a unit start is always followed by a letter. That assumption is the weak point. A lone letter followed by a substitute can keep the unit count equal to the declared length, so CountUnits does not catch it. Whether the decoder then notices depends on how the block walk treats the letter's partner, especially when that partner sits in the next block.

I want the table to carry the fault itself, so the check does not depend on block bookkeeping. Bit 8 should also mark a letter whose partner is not a letter, and I am renaming kForeign to kFault to match. I prefer this to a special case at block edges because it covers every position the same way. DecodeData's loop over blocks then needs reworking so a pair at a block's last place reads its partner correctly. Since that read can go past the data, the stream must end in a block of zeros. I will note that in the DecodeData comment, and the place that builds the stream still needs a look to be sure it provides that padding.

The test should cover every position, not just a few samples. I pack 150 bytes of 0 to 149, once plainly and once with three equal 0xAA bytes first. The lead shifts the data pairs to odd places, so both parities meet the block edge. I strip the header, end line, ';' and line breaks to get the stream, and find the first data pair just after the 'Q' plus the lead. For each of 140 pairs I make two damaged texts. In one, two pairs become a lone letter and '!', which keeps the units the same, and must give EXPLODE_MALFORMED. In the other, one pair becomes '{', and must give EXPLODE_SUBST. Each text is laid out and resealed with Layout and Reseal, so only the decoder can catch it.

Separately, I am dropping the dashed section-divider comments in both files. They add nothing.